The conversion driver needs tests for several cases it does not cover yet. A cancel only shows up as a cancelled state: the server keeps running and the half-written output stays on disk. A job that another front end left running on the server gets in the way of ours. A reported success is trusted even when no output file exists. Two same-named sources sent to one folder in one run overwrite each other. An image whose name contains "|" is sent as it is. Two front ends that share the server's single job slot do not take turns. A disk-full failure also loses the server's error code.

Each case should end in a clear, specific state or error, and the suite should pin down that behaviour.

Today the driver tests run against the scripted server, which only plays back status answers. The cancel test checks nothing beyond `TaskCancelled`. The disk-full row of the status table expects `errorCode` 0, even though the server answered with code 7. Nothing covers a leftover job on the server, a success with nothing on disk, name clashes inside a batch, images that cannot be sent, or a second front end competing for the job slot. I am changing the scripted server so it writes the output a real server would, and so it can begin from an orphaned job. That lets these tests check the results on disk, not just the state the driver reports.

Because the fake now writes output by default, two existing tests need it switched off with `writesOutput = false`. One is the numbered-copy test, which writes its own "earlier output" beside the source. The other is extraction without an output folder. Both are about the driver's own handling, and an output file appearing from the fake would blur that. The disk-full row changes to expect 7, so the server's code is kept on the task rather than zeroed. The console's reason text now comes from a shared message formatter, which probably relies on that code.

For cancel, I want the only lever that actually reaches the server: ending its process (`process_->terminated` equal to 1), then removing what the job wrote under the final name. The fake writes `a.docx` when the job starts, so the test can check that it is gone. For an orphaned job, the fake reports status 301 before we send anything. The driver should end that job first and still succeed with ours. The no-output case covers both modes. For image output, an empty folder named after the source counts as no output, so that test creates the folder empty. It expects `TaskFailed` with the new no-output error code, not a silent success.

The batch test starts two jobs for `x.pdf`, from different folders, into one output folder. The first job keeps the run alive while the second one is being named. The second should get `x(1)`, with `.docx` for Word output and as a folder for images. Image folders matter here because outside a batch they are reused on purpose. The test also checks that no numbered copy `x(1).pdf` is left in the second source's folder.

For images, a path that contains "|" cannot go into the request, because "|" is the list separator there. The task should fail with the separator error before any convert call, so `ConvertCalls()` stays 0.

The turn test holds the turn lock itself through `platform::ExclusiveLock::TryAcquire`. It waits up to 1000 polls of 10 ms for a `WM_TASK_PROGRESS` message that has `task->waiting` set, and asserts that nothing has been sent to the server yet. Releasing the lock should let the job succeed. A second job then waits on a held lock and is cancelled from the progress callback, which shows that cancelling ends the wait as well. The test needs `<atomic>` and the lock header. `std::this_thread` and `std::chrono` probably come in through the fixture, but that still needs a check.